The shape blend mode has no way to soften the shape's edge, so every shaped photo gets a hard cut-out. Shape mode should get a feather setting, saved with each photo and shown as a slider in the shape panel next to size and offsets. The panel tests also treat the composite opacity slider as a special case checked apart from the rest. Both opacity and feather need the same coverage as the other controls: loading from the photo, being enabled at the right times, and writing back through their change handlers without disturbing other fields.

The panel tests build on a few helpers. controlsOf lists the widgets of the active blend panel. For Composite it returns the blend combo, the match-background-size check, and the size, X and Y sliders. For Shape it returns the shape button and the size, X and Y sliders. The enabled-state strings and the shown-value strings in the data rows follow that order. runEveryAction fires every change handler of the active panel. fieldsOf reads each PhotoField from 0 up to TransparentYOffset and joins them, so a test can prove that a handler touched only what it should. The opacity slider is outside all of this. One test checks it alone with isEnabled, and no data row ever loads or writes an opacity value.

The feature adds a feather value to shape photos. It needs a stored field, a slider in View_Shape and an OnChangeFeather handler. Once those exist, the test helpers have to know about them or the new code goes unchecked. I am folding opacity into the same path at once, because it is the same kind of control and its one-off check is the odd case here.

The simplest route is to append sliderOpacity to the composite list and sliderFeather to the shape list, each at the end. Putting them last keeps the existing order, so each enabled string just gains one digit. Composite own-size becomes "111111". Composite matched to the background becomes "110001", because opacity stays enabled even when size and offsets are locked. The isEnabled assertion can then go, since "110001" already says the same thing. Shape rows become "11111". I could have left opacity out and kept the special check, but then the data rows would never prove that opacity is loaded from the photo. Adding f_Composite_Opacity = 65 and f_Shape_Feather = 25 to the setups, with "|65" and "|25" in the expected shown strings, closes that gap.

fieldsOf needs its upper bound moved. If PhotoField::ShapeFeather is the new last entry, which seems likely, the loop must run to it. Otherwise the before-and-after comparison in the action tests never sees the feather field, and a handler that wrote the wrong field would slip by. I still need to confirm that the enum really ends at ShapeFeather and that an opacity field sits inside that range. Read_Photo_Field must also handle every index up to the new bound. runEveryAction gets OnChangeOpacity for composite and OnChangeFeather for shape. That way the checks that every handler leaves unrelated fields alone also cover the two new handlers.

Edge cases follow the existing rows. Shape types 6, 11 and 12 (12 is outside the table) must still show feather 25, so feather should not depend on the shape lookup. The test that moves a photo, where the background-matched photo A ends up in row 2, must now expect "111111" before the move and "110001" after it. This pins down that opacity enabling survives a row change. The checkbox toggle test must keep size and X offset intact while opacity stays enabled in both states.

What the tests should pin down, then, is this. Both sliders load the photo's values. Opacity is enabled whatever the background-size setting is. Feather is enabled for every shape type. Each new handler writes only its own field, which the widened fieldsOf comparison checks.